The sources no longer follow one formatting style. Some loops put their body on the same line as the header, and others do not. Some signatures and expressions run well past the width the rest of the code keeps to. Trailing comments are aligned with different spacing. This makes diffs noisy and reviews harder, and it means any automatic formatting run rewrites unrelated lines. I want every source, header and test brought to one consistent layout, so that formatting the tree again changes nothing. Behaviour must stay exactly the same.

Right now this file mixes layouts. Several `for` loops keep their single statement on the header line: the windowing loop in `analysis`, the history refill, the bin scaling, the ERB sum in `featErb`, the log conversion, and the windowing and overlap-add in `synthesis`. Other loops, such as the one that writes `frame[keep + n]`, already put the body on its own indented line. The signatures of `erbWidths` and the `DFState` constructor each sit on one long line. The comments after the `real` and `spectrum` members of `Fft` are aligned two spaces past the longer member line, while the rest of the file uses one.

None of this is a bug. It is drift, because the code was laid out by hand without one set of rules. The same drift shows up elsewhere: the config parser has case labels folded onto one line, the C API has one-line function bodies, the network header has long declarations, and the tests have long expressions. So the fix belongs across the whole tree, not in this file alone.

I mean to run the formatter over everything with one configuration rather than tidy lines by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent, and the next formatter run would undo or redo them. From the lines I can see, the target rules are these: long parameter lists wrap with continuation lines aligned under the first parameter. Loop bodies always go on their own line. Short case labels and short bodies of functions defined outside a class are expanded. Trailing comments are aligned one space past the longest statement in their group. A short `if` with its statement on the same line, such as the `throw DfError` guards, stays as it is unless the line gets too long. In that case the statement moves to the next line, as happens to the missing-closing-quote throw in the parser. The `isSpace` lambda in `trim` also stays on one line.

The main edge case is making sure nothing beyond whitespace moves. Comments have to stay attached to the right statement. The trailing note on the parser's `default:` branch, for instance, ends up after the `break`, which still reads correctly. Declarations in headers must wrap the same way as their definitions, so the `erbWidths` and `DFState` declarations should match the source. Wrapped string concatenations in `DfError` messages must keep the same text, only split across lines. Macros, `extern "C"` functions and inline helpers like `fromHandle` and `df_free` keep their semantics. Only their bodies move to their own lines.

Beyond this file, the header declaring `erbWidths` and `DFState` and the config parsing source need the same pass. So do the C API sources, the network header with `reduceMask`, `NetsFactory` and `makeOnnxNets`, and the per-frame tests. Any other sources probably need the same pass, and I should check whether any files are generated or vendored and should be excluded. The formatter configuration itself has to live in the repository so others get the same result.

No new test is needed, because behaviour does not change. What I want pinned down is that the build still compiles cleanly and the existing test suite, including the per-frame deep-filter tests, passes unchanged. Running the formatter a second time over the tree should produce no edits at all. A check that fails when formatting drifts would keep it that way.